Enciphering and deciphering store pages with the Rijndael class goes entirely through its table-driven code, even on processors that have AES instructions. The store pays for this on every page read and write. 16-byte blocks should use the processor's AES support when it exists, with results identical to the tables. Tests need a way to force the table path so both paths stay covered.

Today every block goes through the table-driven round functions, working from m_encKeys and m_decKeys. Those hold big-endian column words indexed by round and column. The x86 AES instructions need each round key as a 16-byte value in block byte order, loaded aligned. So I'm keeping parallel byte arrays, m_encKeyBytes and m_decKeyBytes, aligned to 16. MakeKey fills them alongside the word arrays. The decryption keys probably need the inverse-mix-columns form that aesdec expects. I'm also adding m_hardware, set per key when the block length is 16, the processor reports aes and sse2, and a process-wide switch allows it. Rijndael with 24- or 32-byte blocks keeps using the tables.

The switch is the static AllowAesInstructions, backed by an atomic flag. It only affects keys made afterwards, so an existing object never changes path. UsesAesInstructions lets tests confirm which path they got. The tests become parameterised over both paths. They need a CBC length of 208, which is not a multiple of the four-block (64-byte) batched decipher, so the leftover single block is exercised.